If the movie view is paused before or between movies, a newly created movie thread's playback object does not learn about the pause until a movie is played. Playback should know the view's paused state from the moment it is created, so that state is consistent no matter how playback gets started.

Right now makeMovieThread creates a MoviePlayback, moves it to its thread and connects signals, but never tells it whether the view is paused. The paused state only reaches playback inside the lambda that play() sends, which calls setPaused(paused_) just before play(path, device). Any path that starts playback some other way, or any window between thread creation and the first play, leaves playback with its default paused state instead of the view's paused_.

I'll call playback_->setPaused(paused_) right after constructing it, before moveToThread. That's a direct call from the creating thread, which should be fine since the object has no player yet and presumably just records the flag. I need to check that setPaused really tolerates having no player. Once playback starts out in sync, play() no longer has to capture paused and only sends the play call. I also need to check that toggling pause later still goes through send, so the flag stays in sync. A test should create the view paused, play a movie, and confirm it stays paused.